On the recordings screen the channel's name sits in the strip under the video picture, and the top of its letters is hidden. The name's line is taller than the bar left under the picture, so the picture's lower edge overlaps it, in portrait and in landscape alike. I want the whole name readable in both layouts and on every screen size. That means no part of it clipped by its own frame or by the blue player frame, and nothing drawn over it. A test should check this after rotating.

In `setFrame` the name label, `deviceLabel`, is already as tall as its font's line and ends at the bottom of `playerContain` (its y is P minus the line height), so its own frame no longer clips the letters. The trouble is the drawing order. `initMainView` adds `scrollView`, which holds `playerView`, to `playerContain`, and the visible cropping says it draws after the label. The bar under the picture is only 12 points, so the taller name line reaches up past the picture's lower edge, and the picture paints over the top of the text.

I could shrink the picture or push the label down. Pushing it down would take it outside the blue frame again, and shrinking the picture changes a layout that the frame tests pin exactly. Raising the label above the picture is simpler. Right after `scrollView` and `playerView` are added, I call `bring_subview_to_front` on `deviceLabel` inside `playerContain`. The order stays fixed, and `setFrame` on rotation only moves frames, so the label should stay on top in both orientations. `zoomImageView` sits at x = W−35, while the label spans 0 to W−40, so the two probably don't collide. The test will catch it if they do. I'll also extend the `setFrame` comment to say that the line reaches over the picture.

The test checks three things in `FramesFollowTheScreenInBothLayouts`, after the portrait frames and again after rotating to landscape, for each screen height. The label is at least the font's line height. Its bottom stays within `playerContain`'s bounds. No visible subview that comes after it in `playerContain`'s list intersects its frame. The third check skips hidden views and reports where the covering view sits. It also guards against anything added to `playerContain` later in `initMainView` covering the name again.